Watching a recorded battle gives no sign on screen that it is a replay, or that it is paused or hurried. Bringing a battle back by replaying its frames makes the player sit through every frame being drawn. I want the kit to be able to play frames without showing them, and to show a short label over every frame. I also want a key on the title screen for continuing a battle.

The kit header declares drawing, blending, colour and font calls. None of them lets a frame run without being drawn, presented or paced, and none lets the kit draw anything of its own. Any label the game draws itself would end up in the game's own call stream. That stream is what the watch tests compare between watching and replaying, so the label would break the comparison. I am adding two kit-level calls instead. KitSetUnseen(1) makes every draw a no-op and skips presenting and pacing. KitSetUnseen(0) shows frames again, starting with the next whole frame. KitSetOverlay takes a line of text that the kit draws in the top right corner after the game's drawing, and an empty string shows nothing. I am also adding KitKeyC, 0x2E, for continuing on the title screen.

The recording kit has to log both calls. The overlay needs a quoted trace form, built like the one for the window title. The every-call fixture and its expected lines grow by these entries. Tests should pin down the order of caption and overlay changes through a pause and a Tab hurry: "Replay", "Replay: paused", "Replay ×4". The game-call filter should drop overlay and title lines.